A message box's text is always read back through the ANSI code page before it is shown. Any character that code page cannot hold, such as Ω, turns into "?". Callers need a way to have the text shown exactly as given, in UTF-16 and plain. The current code-page path, including its RTF handling, should stay the default.

Today Layout subclasses the text pane and then reads its window text with GetWindowTextString into a CodePageText built on GetACP(). It hands that to SetRichEditText, which streams it and treats it as RTF when it starts as RTF. Because the control's class is the ANSI one, that read-back is where non-ANSI characters are lost. I'll add a per-box switch, off by default, so existing callers keep the code-page path and its RTF rendering. When it is on, I take the text from the stored item, m_text, through a new DialogItem::GetTitle accessor rather than reading the window back. I stream it in with EM_STREAMIN using SF_TEXT | SF_UNICODE and a RichEditStreamCookie over the Utf16Text. An ANSI-class control takes UTF-16 only when told so this way. It also means RTF-looking text is shown literally.

A test should cover both settings with plain text and with RTF-looking text. With the switch on, "Ω = 1 Ω" shows as given, and the RTF-looking string appears as typed. With it off, the plain text becomes "? = 1 ?", and the RTF string is parsed and shows only "?".